Closing the main window ignores the site window. If the site window holds unsaved changes, they are lost silently when the program ends. Closing the main window should first close the site window and let it ask about its changes. Cancelling there should keep both windows open.

Today OpenSiteWindow loads the site window module, calls module->show and returns nothing. The main window therefore has no handle on the window it opened, and FormCloseQuery only checks m_work->holdClose before letting the close go ahead. To close the site window first and respect its answer, TForm1 needs a pointer to it. So I make OpenSiteWindow return the QWidget that show returns. That also changes the show function pointer in SiteWindowModule, and the entry table has to return window.data(). When the module fails to load, it returns nullptr. TForm1 keeps the result in a QPointer, so a site window the user has already closed reads as null. FormCloseQuery then calls m_siteWindow->close() and turns canClose off if that close is refused.

The site window's own close handling probably needs to use the new askToSave dialog, with Save, Don't Save and Cancel. I still need to check that part. The desktop test should make a change in the site window and then close the main window. Pressing Esc on the question must leave both windows present. Closing again and choosing Don't Save must end the program with exit status 0.